Reading a table from an NES game with `--map nes` and no bank is awkward. A mapper 0 game has only one way its program can lie: 32 KB at 8000, or 16 KB seen at C000. So `--map nes` alone should read it exactly as `nes:0,8000` or `nes:0,4000,C000` would. For any other mapper, when the entries bring no bank, the tool should refuse with exit code 2. The message should name the mapper, the program size, and the bank forms that fit that program. That way the user knows what to write rather than guessing.

Today `--map nes` without a bank probably either refuses every game or guesses in a way the user cannot check. Yet for mapper 0 there is nothing to guess. With 32 KB of program the single bank sits at 8000. With 16 KB the same bytes are seen at C000. The map should take that bank on its own. For banked mappers a silent guess would read the wrong bytes, so refusing is right. The refusal has to be useful, though, and should spell out the forms that divide the program evenly.

I pin the behaviour down by comparison rather than by fixed output. I run the same table read (p16le entries from 652F, count 4, end 7549, csv) once with `nes` and once with `nes:0,8000`, and require identical output and exit 0. I then cut a 16 KB game from the same bytes by setting the PRG count byte to 1. A read at offset 10 with `nes` must match one with `nes:0,4000,C000`. This keeps the test honest: whatever the explicit form reads, the bare form must read too.

For the refusal I build a mapper 1 game. I set header byte 4 to 8 and byte 6 to 0x10, and fill it with four copies of the 32 KB program, giving 128 KB. The message is checked in full: "mapper 1 with 128 KB of program". It then offers nes:BANK,2000 (8 KB banks, 0 to F), nes:BANK (16 KB banks, 0 to 7) and nes:BANK,8000 (32 KB banks, 0 to 3). The bank ranges follow from the program size, so the message has to compute them, not list fixed text. The error also has to say that the entries bring no bank. A table whose entries carry their own bank still needs no bank from the map.

Separately, a candidate read without a map should report `base` and `strip` as the request gave them. Rebuilding them from the single `shift` loses that: base 30000 with strip 0800 would come back as base 2F800, strip 0. So `MapPlan` keeps both values alongside the shift, and `SpellOut` copies them out. The scanner test of sound-bank offsets checks this.